The SIMD kernel test loops over whichever sets the processor supports inside a single test. On a machine without AVX-512, or without AVX2, the unsupported sets are quietly dropped. The run still reports success, and nothing says which sets were never exercised. A failure also does not name the set that broke. I want each SIMD set to appear as its own test, named after the set, and to show as skipped when the processor can't run it. I also want the kernel tests to cover the two new behaviours: picking a kernel set by name, and pointwise layers skipping trailing inputs whose weights are all zero.

Right now `simd_sets()` builds a list from sse, avx2 and avx512, keeping only those `kernels_supported` accepts. `SimdVariantsMatchTheReferenceOnAwkwardShapes` then walks that list inside one TEST. So a CI machine without AVX-512 passes with no hint that avx512 went untested. And an `expect_matches_reference` failure sits inside a nested loop, with no test name pointing to the set.

My plan is a value-parameterised suite, `SimdKernels`, over `const KernelSet*`, instantiated with the three sets in a fixed order. The name generator returns `info.param->name`, so each instance is called `Sets/SimdKernels.MatchTheReferenceOnAwkwardShapes/<name>`. Inside the test, an unsupported set hits `GTEST_SKIP()` with a message naming it, so the gap shows in the report as a skip and not as a silent pass. I also considered keeping the loop and adding `SCOPED_TRACE` per set. That fixes the failure messages but not the invisible skips, so the parameterised form fits better. I'll define `PrintTo` for `const KernelSet*` in namespace `tv`, so gtest prints the set's name and not a raw pointer wherever it shows the parameter. With it gone, `simd_sets()` has no users and can be dropped. The shape, relu and channel loops stay as they were, just bound to the single `set`.

The kernels header is gaining `kernel_sets` (every set, narrowest first) and `choose_kernels(name)`, which falls back to the widest supported set. The test should pin down that contract. The fallback is whatever `choose_kernels(nullptr)` returns, and that set must be supported. For each entry in `kernel_sets`, choosing by its name gives that very set when it is supported and the fallback when it isn't. A name that matches no set, such as "avx1024", and an empty string both give the fallback. I'll compare addresses, since sets are identified by identity. The stderr report for bad names probably shouldn't be asserted here; its exact text belongs to the implementation.

`prepare_layers` now records `used_inputs`: one past the highest input channel that has a nonzero weight in any filter. Presumably the pointwise kernels stop there, which covers the first layer's padding channels. The risk is that the cut is off by one, or that the skipped inputs still leak into the sums.

For that test I'll start from a random 32-to-16 pointwise layer and zero channels 27 to 31 in every filter. Then I rebuild it with `make_layer` and check `used_inputs == 27`. The inputs on channels 27 to 31 get filled with 1e30. If any of them were read, times a zero weight, the result would not diverge. Multiplying 1e30 by zero does give zero, but summing 1e30-scale terms elsewhere would break things. More to the point, the expected value is computed by summing only channels 0 to 26 in the same order as the scalar kernel, then adding the bias. I compare with `ASSERT_EQ`, exact equality, on the scalar kernels so the summation order is deterministic. This pins down that the scalar path truncates at `used_inputs` and accumulates in channel order. I use a 2×7 input to cover more than one row and an odd column count. The SIMD sets get their coverage of this path through the reference comparison already in the parameterised suite. The new test needs `<ostream>` for `PrintTo`.